The --deal report measures each solve with the wall clock. On a busy machine that time includes the wait for a core, so the median, 99th-percentile and slowest figures, and the --max-* limits that check them, go up for reasons that have nothing to do with the solver. The timings should count only the solver's own work, and the header comment and help text should say what is measured.

Right now deal() times each solver.solve call with std::chrono::steady_clock. It pushes each duration into report.microseconds and adds it to total_seconds. That is elapsed real time, so when the thread is preempted the wait is counted as solve time. The percentiles then move with machine load, and the --max-median-us, --max-board-ms and --max-total-s checks can fail on a loaded host. I'll read the calling thread's CPU clock instead, CLOCK_THREAD_CPUTIME_ID through clock_gettime, in microseconds. Process CPU time would be a worse choice because it would also count other threads. A different steady or high-resolution clock would still be wall time.

The header still needs changing, because the comment on DealReport::microseconds says "solve time" and the comment on deal() only says it times the solves alone. They should say CPU time of the calling thread, and the --deal help text should match. The CPU clock is probably coarser on some systems, so very short solves may read as zero. Tests should not expect exact times; they should pin down the work counts, which do not depend on load.